A PDF can have a page that makes the rendering library grind for minutes. The page might draw millions of operators, fan out nested forms that are drawn again and again, or hold a JPEG of thousands of scans. Such a file should be refused up front with a TooLarge message that names the page, not left to hang rendering.

The header already caps what a file may make the readers allocate: image side and pixels per page image. Nothing caps the work a single page asks of the renderer. Sizes stay modest while the time explodes, because a form XObject drawn many times multiplies its operators. A form nested inside forms multiplies them again. The JPEG decoder elsewhere already treats more than 100 scans as abusive, and a JPEG embedded in a PDF needs the same guard before the library decodes it. I am adding a check over the raw bytes that reads the file through qpdf and parses each content stream once. It totals operators and forms weighted by how often their containing forms are drawn, and caps nesting depth at kMaxFormNesting so a self-referencing form cannot recurse without end. Counting by hand instead of rendering with a timeout makes the verdict deterministic, and the message can name the first offending page. A file qpdf cannot read is passed through, so the library's own errors still apply.

The limits are 8 million operators, 50 000 forms and 100 JPEG scans. The caller that opens PDFs probably has to invoke this before rendering, and that still needs a look. Tests should pin down four things: a page just over each limit is refused with its page number and code TooLarge, a fan-out of nested forms is counted multiplicatively, a cycle stops at the nesting cap, and an unreadable file passes.